The relatedness kernel benchmark measures only the automatic and portable inner loops. Its label reports just whether AVX2 is present. Now that the computation has an AVX-512 inner loop besides AVX2, the benchmark should time each version on its own: automatic, AVX-512, AVX2 and portable. That lets us compare their throughput on one machine. The label for automatic should name the version it actually runs. Any version the processor lacks should be clearly labeled as falling back to the portable loop, so its timing is not mistaken for a real vector measurement.

Today BM_RelatednessKernel is captured twice, once for RelatednessKernel::automatic and once for portable. It runs compute_relatedness on one thread and reports locus-pair steps per second in CPU time. For automatic it sets the label from relatedness_avx2_available(), either "avx2" or "no avx2". The enum now has avx2 and avx512 as well. Automatic picks the widest version available (AVX-512, then AVX2, then portable), so a yes/no AVX2 label no longer says what ran. The header now exposes relatedness_automatic_kernel() and relatedness_kernel_available(kernel), and I'll build the labels on those.

I'll add a small kernel_name function that switches over the four enumerators and returns "" after the switch, so the compiler can still warn if another enumerator appears. The automatic run is labeled with the name of the resolved kernel. Any explicitly named kernel that the processor or build can't run gets the label "not available: portable", because compute_relatedness quietly runs the portable loop in that case. Without the label, a Windows/mingw build, where the x86 kernels are compiled out, would show an "avx512" row that is really the portable loop. Labels are cleaner than skipping those benchmarks: the row still appears, and it plainly says what it measured.

I'll register avx512 and avx2 captures between automatic and portable, with the same millisecond unit and 5 iterations, so the rows read from widest to narrowest. The item count stays pair_count() times kLoci for every version, so rates compare directly. The old call to relatedness_avx2_available in this file has to go; that function may no longer exist, which still needs a look. Correctness belongs to the tests, which already loop over all four kernels and compare each vector pass against the portable one, skipping versions the processor lacks. The benchmark only needs to build and label honestly.